The source isn't consistently formatted. Some lines run past the column limit, short functions sit on one line, and trailing comments in struct ConfigSettings don't line up. Reformat it to one uniform style so reviews show real changes rather than whitespace noise. Behavior must not change.

In ConfigSettings, the trailing comments on languageFileName, autoScrollDown and actionMode start one column earlier than those on avoidTimeRestart and pictTiming directly below. The field names are different lengths, so aligning all five comments means padding the first three by one space. Elsewhere in the project the same style rules are applied. One-line function bodies such as lowerAscii, isBlank and hasLineBreak get broken out. Over-long declarations, like the Field variant in ProfileKey and the readInteger signature, get wrapped. The if/else chains in parseProfileInteger get split so each branch is on its own line.

Everything here is whitespace and line breaks only. No identifiers, defaults, string literals or logic change. The split literal in IniWriteError must keep its two adjacent pieces, so the escaped byte stays separate from the following letters. A build plus the existing tests should show no difference.